When a record cannot be written to the data file, the caller gets back only a bare status such as eGafInvalidParameter or eGafWriteError. It never learns which rule the record broke or why the file refused it. Each refused write should carry a plain reason with its status, so users and tools can report what actually went wrong.

Today CGafFile::WriteRecord returns eGafWriteError directly when the file is read-only or already closed. It also passes through whatever status gaf::PlanRecord gives back. The planner folds many different failures into one eGafInvalidParameter: a text over the length limit, a negative part count, a point that is not one vertex, too many vertices or parts, parts that do not add up to the vertices. The cause is lost by the time the engine builds its error.

I am having the planning helpers return a reason string instead of a bool, with null meaning fine. PlanRecord will then hand that reason out through a reference parameter. That keeps its status contract intact for other callers, which need updating for the extra argument. In WriteRecord both refusal paths go through Refuse, so the status and the message are recorded together, presumably for ErrorFor/LastError to report. Tests should check that each refusal keeps its old status and now carries the matching reason. They should also check that writing to a read-only file still yields eGafWriteError.